Two test fixtures each carry their own copy of the code that reads database.dat and lists its numbered events by station and sequence number. One copy also checks the time and kind of each event, the other only the keys. The copies already differ in how they handle a file of the wrong size. The tests should share one way of reading the saved events, so that a change to the counters layout or numbering needs fixing in only one place.

Both savedEvents() helpers do the same work. Each reads database.dat, requires exactly sizeof(BoardCounters) bytes, and copies them into a heap BoardCounters. Then, for stations 1 through kStations, it takes eventNumbering(c) and walks positions 1 through usedEvents(c.events), keeping each entry whose seqAt(p) is nonzero. Apart from the size check, the only real difference is what they keep. The board-folder test keeps time and kind under a std::pair<int, uint32_t> key. The crash test keeps only the key. I'll move the walk into a shared test helper that takes the file path and yields each key with its entry. I'll also add a shared key type in the test namespace. Each fixture then reduces the result to the shape it needs.

The tricky part is a file that is missing or not whole. The crash test wants an empty result there, because a kill can leave the file torn. The board-folder copy instead raises an EXPECT_EQ failure on the size. That check no longer lives in this fixture, so I need to decide whether the helper reports a short file or stays silent. If it stays silent, a short file here probably shows up only as a mismatch against the history events. The shared key must still compare equal to the std::pair<int, uint32_t> keys that historyEvents() builds, since the two maps are compared. A test should confirm that both fixtures still pass with identical results.